When a file inside an archive is opened and no temporary folder can be prepared, the user gets the same "Cannot unpack" message as when the archive itself is broken. That points the blame at the archive when it has nothing to do with it. The message should instead name the file being opened and list the places where a temporary folder was tried, and nothing should be launched.

Opening a file from the tree goes through CArchiveService::OpenFile, which unpacks the item into a temporary folder and then passes the path to the file launcher. The temporary folder logic is moving to a per-user folder in the runtime folder, with a fallback under the temp folder. That gives more ways for it to fail, and today such a failure probably ends in the generic unpack error. I want OpenFile to tell the two cases apart. If preparing the folder fails, it should return false without calling the launcher and show one message. That message names the item and the places it tried, taken from the ordered list that orv::temporaryFolderPlaces() gives in tempfolder.h, and it avoids the "Cannot unpack" wording. Reading the places from that function rather than writing the paths into the message keeps the message and the test in step with the folder logic. The service code that formats this message still needs a look.

The test has to create a state where no place is usable. The TestHome fixture probably allows this, but I need to check how. It then opens a.zip/top.txt through a service with a recording launcher and checks four things: OpenFile fails, nothing is launched, exactly one prompt appears, and that prompt contains "top.txt" and the last place but not "Cannot unpack".